When an image command such as rotate is still running and another file gets shown, for example through a button code from outside or the command line, the finished result overwrites the new image with the old one's processed pixels. Results for an image that is gone should be dropped.

Today RunImageCommand hands a copy to a worker and pushes onto undo_. OnCommandDone then takes the result and unconditionally assigns it to image_. Nothing stops OpenDocumentFile or ShowImageFile from replacing image_ in the meantime, and the undo history is cleared on the empty-path branch of ShowImageFile. So a stale result lands on whatever is current, and it probably carries a misleading undo entry. I tag each image that open and show put in place with a counter. The counter is bumped in AfterLoad and in the branches that reset image_ without reaching it: the invalid-file branch of OpenDocumentFile and the empty-path branch of ShowImageFile. The command records the counter at start, and OnCommandDone compares it against the current value.

Comparing image pointers instead is fragile, because an allocation could reuse an address. On a mismatch, OnCommandDone still has to clear busy_, finish the wait indicator, and emit commandFinished so that listeners don't hang. It must leave image_ and undo alone. The test rotates wide.png (60×20), shows square.png, and waits for the finish. It then checks that Busy() is false, the path is the new file, the size stays 30×30, and undo is disabled.